The `--spline-tolerance` option registration in the command-line argument parsing is written as one overlong line. It breaks the project's line-length style and reads badly next to its neighbours. The statement should be wrapped to fit, with no change to the option's name, help text, value name or behaviour.

In ParseArguments, each option is added to the QCommandLineParser with a single addOption call. The `spline-tolerance` call carries a long help string, "Largest distance in mm of the arcs from a DXF curve.", and that pushes it past the line width the rest of the file keeps to. The `json` and `tolerance` calls are short enough to stay on one line. The fix is purely cosmetic. I break after the opening parenthesis of addOption and put the QCommandLineOption construction on its own indented continuation line, the way a clang-format style would wrap it. I could shorten the help text instead, but that would change what users see in `--help`, so I keep every string exactly as it is.

Nothing else depends on this formatting. Option registration order, names and value names stay identical, so parsing and the help output stay the same. The formatter's configuration could be checked so the wrap matches what it produces. A test only needs to confirm that `--spline-tolerance MM` still parses.